When a database restore fails after its checks have passed, the user sees only the low-level failure. They are not told whether their old data were kept or the restored data are now in place. The error shown should also say what became of the data, with the underlying cause on the line below it, so the user knows the state of the store.

Today errorText for an exception looks only at the exception itself. A StateError's what() is returned as it is. A FormatError gets the "FormatException: " prefix and goes through the plain-text formatter. Anything else is formatted from what(). The restore path probably needs to throw an explanatory error, such as "restore failed, data kept", that carries the original cause as a nested exception. That cause is lost now. I'll move the existing per-type text into a helper in the anonymous namespace. errorText will call it, then check with dynamic_cast whether the failure is also a std::nested_exception with a non-null nested_ptr(). If it is, the cause gets appended after a newline by recursing through the exception_ptr overload, so deeper chains unwind as well.

I chose detection over a new wrapper type so that any error thrown with std::throw_with_nested works. The restore code still needs a look to make sure it wraps only when the data state is known. The restore test should pin the exact messages per failing step. A safety-backup failure gives the bare "injected failure". Replace and reopen failures give the kept message plus the cause on the next line, and so does replace with put-back failing. Reopen with put-back failing leaves the restored data and gives the bare failure.